Hardware-model checks are scattered through the Game Boy core as raw bitmasks on gbHardware: `& 5` for DMG/SGB, `& 0xA` for CGB, and `& 7` for "any real Game Boy, not a GBA". Two files also define their own private dmgType()/cgbType() helpers that repeat the same masks. The intent of each test is hard to read, and a typo in a mask would pass unnoticed. I want every model test in the I/O, LCD, CPU-interrupt and reset code to state its meaning by name. Behaviour must stay exactly the same.

Today the I/O register file tests the console model in several forms. It has a local dmgType() that returns `gbHardware & 5`. It writes `gbHardware & 0xA` inline for the colorizer shortcut in paletteBusy() and for the 0xFF72–0xFF77 reads. It writes `gbHardware & 7` for the STAT mode-hiding quirk and the LY-reads-0 quirk at tick 113 of line 153. The LCD event file has its own dmgType() and cgbType(). Reset, the interrupt step and eventOnlyRegister each do the same with bare masks. The shared header already offers gbHardwareIsCgbType() and gbHardwareIsDmgType(), so most of this duplicates what exists.

The `& 7` case has no named equivalent. It stands for DMG, CGB or SGB, meaning real Game Boy hardware rather than a GBA running Game Boy code. It guards the STAT and LY read quirks, the boot-ROM decision in gbReset() and eventOnlyRegister's handling of 0xFF44. So I'll add gbHardwareIsGameBoyModel() next to the other two, returning `(gbHardware & 0x7) != 0`, with a comment that says what it excludes.

I could keep the file-local helpers and only rename them. But then the same predicate would be defined three times, and the CGB definition would sit in one file while the masks were written inline in another. Deleting both local copies and calling the header functions leaves one source of truth. The header version of the DMG test compares against zero explicitly, while the local ones returned `gbHardware & 5` through bool conversion. The result is the same either way. For the CGB test I assume the header returns the same `& 0xA` test. That is worth a quick look, but the name strongly suggests it.

Every call site needs converting, not just this file: the LCD event file, gbReset() and gbPlaceBootRom(), the eventOnlyRegister switch, and the `dmgType` local in gbCpuInterruptStepWork(). That last one can stay a local const, initialised from the helper. In gbReset() the hard-coded assignments of the GBTIMER_MODE_*_CLOCK_TICKS values and GBLY_INCREMENT_CLOCK_TICKS can become gbSetTickFigures(0). The speed switch earlier in gbReset() has already dropped back to normal speed, so I'll note that in a comment. I should check that gbSetTickFigures(0) sets exactly the values being removed: 256, 4, 16, 64 and 114.

The edge cases are all about the masks matching exactly. `& 7` includes the CGB bit, so the read quirks and the boot ROM still apply to CGB and exclude only the GBA. That must not turn into a DMG-only or CGB-only test. The writeStat spurious-interrupt path, the boot-ROM copy-back in writeBootRomOff, and the halted-DMG LYC shortcut in immediateLy all stay DMG/SGB-only. I'll also rewrap the longer conditions that grow past the line limit. Wrapping changes no logic.

This should be a pure refactor. Emulation tests that hit these quirks pin it down: STAT read showing mode 0 during the mode 2 / delayed-1 window at normal speed, LY reading 0 at tick 113 of VBlank, the DMG STAT-write interrupt, and reading 0xFF72–0xFF77 on CGB versus DMG. Each should give identical results on DMG, SGB, CGB and GBA settings before and after. A reset comparison should confirm the timer and LY tick figures are unchanged.